Two things go wrong when the program is killed while the gateway runs. First, whether the gateway was running is recorded only at a clean exit, so after a crash it does not come back up on the next start. Second, a file whose import was cut short is lost. It should be handed to import once more after the gateway starts. If the program died twice while handling the same file, that file may be the cause, so it should be skipped and the skip should be journalled.

Today GatewayControl learns at startup whether the gateway was running at last exit, and the existing test checks that it comes back up after a restart. That knowledge is only as fresh as the last clean exit. A kill leaves it stale. The fix is to write the running state at the moments it changes. Start records true. An operator toggle that stops the gateway records false. A plain Stop from the destructor leaves true, because the program is ending with the gateway on and the next start should bring it back. The write goes to the settings through ws_.settings(). A StoppingError there should be journalled, not allowed to abort the start.

For the unfinished file, the import side keeps a record beside the settings file holding a path and an attempt count. On start, when file checking is enabled, I read that record. If the file no longer exists, I forget the record silently. If the attempt count is 2 or more, I add a line saying the file is not loaded again to the MemIn pane and the journal, then forget the record. Otherwise I journal that loading is repeated and post the handover to the main thread, so it happens after Start returns and not inside it. The posted task holds a weak_ptr to the control's alive_ int and checks gateway_running, so a gateway stopped or destroyed in between does nothing. The directory is the watched path when the file lies under it, which keeps subdirectories like in/sub intact.

Tests should pin down the recorded state across start, toggle and destruction. They should also check the handover happens only after RunPending, the record is removed both times, a second-time file is not imported, and the MemIn line.